Posting the score to the online scoreboards gives the operator no sign, in the program, of whether the last post went through or where the station's score page can be found. The statistics board should show a line for this. The line should turn red when posting fails and disappear while there is nothing to report, so a silent failure does not go unnoticed during the contest.

The board form already stacks status labels: rate, the backup line, and the country file. ShowBackupState sets the backup text and turns it red on failure. The station now creates a score feed whose Status signal carries text and a failure flag. It connects that signal straight to the board, just as StartBackups feeds the backup line. So the board needs a slot with the same shape, ShowScoreboardState(text, failed), and a label of its own. I could reuse the backup label, but the two messages would overwrite each other. I follow the existing pattern instead: a new member QLabel created in the initialiser list and added to the layout after the operating figures. It gets an object name, lbScoreboard, so tests can find it.

Unlike the backup line, this line can be empty for long stretches, for example when scoreboards are off. Rather than leave a blank gap in the layout, the label starts hidden, and the slot shows it only when the text is non-empty. The text may include the page's address, so the label wraps and allows selecting by mouse, letting the operator copy it. A test should check that empty text hides the label, that non-empty text shows it, and that the red style is applied on failure and cleared when the next post succeeds.